The test fixture that makes memory short on reader threads refuses every room check made off the test's thread, whatever the size asked for. The reader's rule is that memory counts as short for everyone when less than 64 MiB stays free. The fixture cannot model "some room still free", so that rule cannot be tested. It should let a test say how many bytes remain free, so a case with 63 MiB free can be checked.

Right now TNoRoomToSpare puts a hook into ombrix::ArrayRoomCheck. The hook ignores its size argument. It throws std::bad_alloc whenever Short is set and the caller is not the test's main thread. So a reader thread looking for room to spare always finds none, and a small check that ought to succeed fails in the same way as a large one. To cover the threshold case, the hook has to compare the requested bytes against an adjustable amount of free room.

I'll add a static atomic Free next to Short and refuse only when bytes > Free. The main thread stays exempt as it is now. Free defaults to 0, which keeps the old behaviour for existing users. Both the constructor and the destructor reset it, so one test cannot leak a value into the next. The file-reader test should then set Free per row and pin down that 63 MiB free across the first three failures still counts as short for everyone, giving six runs.